The window code carries its own small copies of text helpers: a spaces-only trim and a status-time formatter in the window texts, an upper-caser and a blank trimmer in the stored-settings parser, and another upper-casing loop for the priority-refused message. They have drifted. One trims only spaces while the other also trims tabs, and the upper-casing depends on the C locale. I want these window modules to use the project's shared text helpers, so that trimming, ASCII upper-casing and the status-bar date/time text behave the same everywhere.

At present `window_texts` defines `TrimSpaces`, which strips only ' ', and uses it in `DigitCountFromEntry` before `WholeNumber`. It also formats the status time itself through `StatusTimeText`, a `std::snprintf` into a 48-byte buffer giving "d/m/yyyy - hh:mm:ss". `PriorityRefusedMessage` upper-cases the priority caption with `std::transform` and `std::toupper`. `stored_settings` has its own `Upper` and a `TrimBlanks` for " \t". I will replace all of these with `Trim` and `ToUpperAscii` from the shared text header. The status time moves out of the window layer entirely, and the main window asks the report text module for the current time string instead of building a `std::tm` through `NowText`. That removes `<cctype>` and `<cstdio>` here, and `<ctime>` from the header, along with the `StatusTimeText` declaration.

The shared `Trim` returns a `std::string`, not a view. Passing it straight into `WholeNumber` is fine because the temporary lives until that call finishes. In `ParseIniInt` I have to keep the trimmed text in a named string before I take a `string_view` to strip the '+' and hand it to `from_chars`. Otherwise the view would dangle. I also need to check which characters `Trim` treats as blanks. If it strips more than spaces, `DigitCountFromEntry` becomes slightly more lenient. That is probably harmless, since the entries come from the fixed size table. `ToUpperAscii` also gives locale-independent captions, which is what the message wants anyway.

The `StatusTimeText` test for the window texts goes away. An equivalent test belongs with the shared formatter and should keep the day and month without a leading zero while zero-padding the time, for example "5/3/2009 - 07:04:09" and "31/12/2009 - 23:59:59". The INI parsing tests should still accept tab-padded values and a leading '+'.